Constant folding in the shader compiler misses many GLSL built-ins. Today round, roundEven, trunc, sign, fract, the integer min, max and clamp, clamp, mix, step, smoothstep, dot, length, distance and cross are left for the GPU even when every operand is constant. These should fold at compile time too, with the same results the machine would give.

The constant Value type folds only a few things today: unary GLSL.std.450 operations such as FAbs, Floor and Normalize, a few binary ones, and the linear-algebra products through product. For OpDot, the compiler emits the instruction whatever its operands are. The unary cases are easy to extend in unary_operation, and the existing tests that expected extended instructions 1 and 6 to stay unfolded have to change. Clamp, mix and smoothstep take three operands, and dot, length, distance and cross collapse or recombine components, so neither fits a per-component unary or binary fold. I am declaring two new members in the header: ternary_operation, which takes the two extra operands and the extended opcode, and reduction, which takes an OpDot or OpExtInst opcode with an extended code.

The folded result must match what the machine computes, so I refuse to fold wherever GLSL leaves the result to the implementation. That covers a NaN operand, a clamp whose lower bound is above its upper bound, and fract of an infinity. Round and RoundEven pass huge values through unchanged. The OpDot call site should fold only when both operands are constants and reduction returns a non-empty value, and otherwise still emit. The tests should cover rounding half-way cases, sign of zero, fract of an infinity, and clamp bounds that are out of order.